Three input paths each carry their own hand-written loop that rejects NaN or infinite floats: mel input, full transcription samples and VAD samples. They should share one check, so that the rule and its edge handling stay identical everywhere. Each path should keep its current error codes and messages.

Today kestu_set_mel_with_state walks all n_len * n_mel values with std::isfinite. On the first bad one it logs the flat index plus its band (i / n_len) and frame (i % n_len), then returns KESTU_FULL_ERR_NON_FINITE. refuse_request runs the same scan over samples with an int index, and so does kestu_vad_detect_speech_no_reset. Three copies can drift apart, so I want one inline helper in the shared internal header. It returns the index of the first non-finite value, or n when every value is finite. Each caller then keeps its own message and its own return, which differ: the VAD path returns false rather than an error code.

Returning an index rather than a bool keeps the band and frame breakdown for mel, which needs the position. The header needs cmath, which the VAD file can then drop; I should check it is still included there. Tests should cover empty input (n == 0 gives 0, no error), NaN at index 0, +inf at the last index, and a mel value whose logged band and frame match what the old loop logged.